Several places build a "never destroyed" static object by hand, each with its own aligned byte buffer and placement new. The same pattern is copied into several files and is easy to get wrong. The wanted outcome is one shared, readable way to declare such objects, with unchanged lifetime behaviour.

In SharedEmptyString I keep an aligned unsigned char array sized for StringBase<char>. I construct the empty string into it with placement new and keep a const pointer to it, so it is never destroyed and stays usable by statics that run at unload. GetMessageText and RegistryOwner in other files do the same thing, and each copy repeats the alignas, sizeof and placement new. I want one small helper, a NoDestructor template under text/internal, that does this once. Each site then becomes a single static declaration dereferenced through operator*. That lets this file drop its `<new>` include. I prefer a wrapper to a leaked `new` on the heap, because the existing comments rely on the object using no heap memory, so nothing leaks when the library is unloaded.

The helper has to forward constructor arguments (GetMessageText passes "orv") and must work for const and non-const uses. Its dereference must return references to the stored object with the right constness. Tests should check that SharedEmptyString returns an empty string and the same address on every call. They should also check that these objects can still be reached from a static destructor that runs at exit.